The camera messages that reach the operator's log are still in English: "Error opening camera.", "Error updating camera list.", "3 camera(s) detected", "Active camera selected: …" and the rest. The application's users work in Russian, and these log lines are often the only thing telling them why a camera did not appear or would not open. All camera enumeration, selection and failure texts should read in Russian. Any words the camera library itself adds after a failure must still follow the text unchanged. The Russian must show up intact in the log's wide strings, with no garbled characters.

Today the enumeration code passes fixed English strings to `check`, which throws them, followed by the library's words when it gives any. `camera_list_rows` formats "%u camera(s) detected" with snprintf, and `select_camera` prefixes "Active camera selected: ". Every narrow string goes through `wide`, which builds a wxString straight from the char pointer. That relies on the current locale's conversion. Cyrillic in UTF-8 source would probably come out as mojibake or as an empty string under that conversion. So I change `wide` to `wxString::FromUTF8` as well as translating the literals. Keeping the texts as narrow UTF-8 means `check`, `camera_status::describe` and the exception path stay unchanged. I prefer that to moving the error texts to wide strings.

The translations have to keep their structure. "Не удалось открыть камеру." keeps the trailing period so the library text still follows after a space. "Ошибка создания потока данных" has no period, so describe still uses the ": " separator. The count becomes "Найдено камер: %u", which avoids Russian plural agreement. The 64-byte line buffer in `camera_list_rows` should still hold it, even though Cyrillic takes two bytes per letter. Library words such as "no route" or a camera ID stay as they are. Those are probably ASCII, so FromUTF8 leaves them unchanged. The header comments that list the thrown texts and row formats need the same wording. The factory-open text also becomes "Не удалось открыть библиотеку камер.", and I still need to check where that string lives.

The tests should pin the exact Russian strings. In the describe table, an empty or missing cause still gives the bare text, a cause after period-less text gets ": ", and a cause after a period gets a space. The camera-list rows must carry the cause after each translated text. An open refused with a cause, such as "held by another program", must read correctly as a wide string, which shows the UTF-8 conversion works.